When a command file runs without command debugging, every message its lines print is suppressed. That includes warnings, such as a load reporting that a d3plot file is missing, and a failing line's own error. Users only see the runner's terse report and cannot tell why the script went wrong. Scripts should stay quiet about routine information but still show their lines' warnings and errors, with the reason appearing before the runner's report.

Today the only switch is NKToggleMessageOutput. It keeps a nesting count, iOffCount, and NKPrintMessage drops everything while bOutputOn is false. The file runner takes one "off" request per run, so it silences every level at once. Its own reports go through PrintShown, which temporarily lifts the off count. That is why the runner's "Line: N" report appears but the line's own error reason does not. I don't want to filter by level inside the existing switch, because other callers probably rely on it muting everything. Instead I'll add a separate nesting count for information lines alone. NKPrintMessage will return early for NK_MSG_INFO while that count is above zero. The new toggle works like the old one: it clamps the count at zero and reports a diagnostic on an unbalanced "on". A getter exposes the count.

The runner then needs to change as well. OutputOff and OutputOn should use the information toggle, and PrintShown has to lift both counts so the runner's own information reports still show. Nested files each add one level, which is fine. The test fixture's TearDown should check that the information count returns to zero. A test should run a file with info, warn and fail lines, plus an unknown command and a nested file, with debugging off and on. It should check that only the information line is hidden when debugging is off, and that each error reason appears before its "Line:" report or its "Error in file:" report.